When a drawing has shells, such as tubes and pipes, that are smaller than a pixel across on the page, each one still goes out as all of its faces. Sub-pixel faces cost rendering time and show up as faint specks, or not at all, instead of a readable line. Such a shell should appear as a single line along its length, in its own colour, while larger shells keep painting their faces. In dark-ink mode the line should take the same grey that colour 7 faces get. Plans whose items already run far to near should not pay for a sort.

Today `shell()` reads each face of a `GiShell`, turns it into a `kFace` item with its own loops, colour and mean depth, and pushes it. Nothing records that these faces belong together. `paintOrder()` numbers every item with `std::iota` and stable-sorts the whole list by depth. A shell that covers a fraction of a pixel on the page therefore still paints every one of its faces, so a run of thin tubes becomes many tiny fills and never the line a reader expects to see.

Whether a shell is below a pixel depends on the page scale, and that is only known when painting, not while the scene is built. So the scene has to keep both forms and leave the choice to paint time. I'll add a `kShell` item placed just before the shell's faces. Its `extraCount` holds the number of face items that follow, its two points are the ends of an outline, and a new `across` field holds its width on the view plane. `paintOrder` takes `pixelsPerUnit`. Any item that is not a shell goes into the order as before, which includes the faces that follow a shell. When `across * pixelsPerUnit < 1`, the shell header goes in and its faces are skipped. Otherwise the header is left out and the faces come through on their own. Putting the header in the item array keeps the existing flat layout and spares a second index.

The outline should follow the principal axis of the face corners on the view plane, not their bounding box. An axis-aligned box would give a diagonal tube the wrong direction and too great a width. I take the centroid and the second moments, get the angle from `0.5 * atan2(2sxy, sxx - syy)`, and project every corner onto that axis and onto the one across it. The outline runs from the least to the greatest projection along the axis, through the middle of the spread across it. `across` is that spread. For a tube this gives the centre line and the diameter.

There are some edge cases. If no face of the shell was emitted, for example when every face was skipped, the header would stand for nothing. In that case I pop it and return. If all the corners coincide, `atan2(0,0)` gives 0, `across` is 0, and both ends are the same point. The renderer will probably have to paint that as a dot, the way it already handles point-like polylines, and that needs a check. The outline's colour is the resolved colour of the first face, shaded at 1.0. I find it by noticing when nothing follows the header in the item array yet. The header's depth is the mean of its faces' depths, so it sorts where they would. In `setColor`, dark ink has to give `kShell` the same grey as `kFace`, so that a shell keeps its look as it shrinks.

The sort can be skipped when depths already rise in drawing order, such as a plan of flat entities at one elevation. An `is_sorted` check before `stable_sort` does that, and `<numeric>` is no longer needed. Elsewhere, the header comment and enum need documenting, and the renderer needs to draw a `kShell` as a two-point line. Every caller of `paintOrder` has to pass its scale.

Tests should render a thin shell at a scale where it is under a pixel and check for a line of its colour along its length. The same shell at a larger scale should still paint its faces and no outline. A shell with no visible faces should add no item. Dark ink should give colour 7 shells grey.